The tests that drive the program's windows wait with fixed sleeps and hand-rolled polling loops. They sleep 500 ms after pressing copy, 300 ms before checking that nothing was copied, and loop until a chooser or editor window closes. This makes them slow, and on a loaded machine or under Wine they can still be flaky. Tests should instead wait on what they actually depend on: a window appearing or going, the program being back in its message loop, the clipboard changing. Each wait should stay bounded. The message-box answerer should also leave no box behind when it is stopped.

Today the header offers `WaitForDialog`, which polls only for visible dialogs, and `FindDialog`, which takes one look. The tests fill the gaps themselves. They sleep a fixed time after `Press(main, IDOK)`, spin on `IsWindow` every 50 ms for a chooser to close, or poll the combo text. In the answerer thread, an answered box that is still visible is waited out with a loop of up to 500 × 10 ms. `WaitForBoxes` counts answered boxes, but a box that was answered may still be on screen, so the program may not yet be past it. When `stop` is set, the answerer quits without one more look, so a box already showing can leak into the next test.

I want named, bounded waits in the shared helpers. `WaitForWindowGone` returns true once a window is destroyed, or hidden when the caller asks for that. A caller that owns windows must keep pumping its own messages, because the editor and file dialog in some tests belong to the test thread. Otherwise that window could never close. `WaitForWindowAnswer` sends WM_NULL with `SendMessageTimeoutW`. A sent message is handled only when the target thread takes messages, so the reply means the handler that was running is over. The exception is a handler that shows a modal box, which I note in the comment. `WaitForClipboardChange` compares `GetClipboardSequenceNumber` to a value taken before the action. When given an owner, it also requires that window to own the clipboard or to have gone, so a copy that closes its program still counts. I also let `WaitForDialog` accept hidden dialogs, with a default of false so existing callers keep their behaviour.

For the answerer, I add a `settled` counter that is bumped after each answered box has gone or hidden. `WaitForBoxes` then means the program is past those boxes. The stop logic reads `stop` before looking, takes one last look, and only then returns. A box showing at stop time is therefore answered and counted as the last one.

The callers change as well. The program tests use a `CopyAndWait` that records the sequence number, presses copy, and waits on the clipboard and then on the window's answer. The fixed sleeps become WM_NULL answers, and the editor and chooser loops use `WaitForWindowGone`. The other test file drops its private thread-window search in favour of `WaitForDialog` on its own process. Tests should pin down that copy results and field contents are correct without any sleep, and that no answered box outlives `StopBoxAnswerer`.